In Save List As, choosing CSV, TSV, JSON Lines or folder-totals CSV does not save anything. A "not available" message appears instead. These types should write the list in their own format, like the workbook and text types already do. Users can then export results into spreadsheets or scripts without converting anything by hand.

Right now lineFormatExporter ignores both of its arguments and always returns null. Save List As refuses any type whose factory returns null, so every one of the four LineFormat types ends in the "not available" message. The row exporters and the folder-totals exporter now exist, so I can connect them here. The header already names this function as the single place to wire them. I'll switch on the format. CSV, TSV and JSON Lines each go to makeRowExporter with the matching TextFormat and context.locale. FolderTotalsCsv gets a FolderTotalsExporter over CSV. The rows don't record where the search began, so the totals have to start at the deepest folder that contains every row. That deserves a comment in the code. I'll keep the trailing return of null, so a format added to the enum before its exporter exists is still refused with a message and never written wrongly. The header comment needs rewording to match this.

The existing test asserts that saving as csv gives "not available", so it has to change. For csv, tsv and jsonl it should save a list of six rows and check the line count. That is a header plus six lines for csv and tsv, and six lines for jsonl. It should also check the first byte: '{' for jsonl and 'F' for the other two. That makes sure each type reaches its own exporter.